File names given on the command line come out wrong when their bytes are not valid UTF-8 (or not valid in the current locale). They get mangled, so the file cannot be found or opened. Arguments should reach the program exactly as given, so any file the user names works.

Today main takes its arguments from QCoreApplication::arguments(). Qt decodes those from argv with its own locale handling. A file name whose bytes are not valid text in that encoding probably turns into replacement characters, and it cannot be turned back into the original bytes when the file is opened. A second place, ReadCommandLine, builds its own list with QString::fromLocal8Bit on each argv entry and has the same lossy decoding. Both spots must change together so the two paths agree. Otherwise main and the command-line parser would see different strings for the same argument.

I put the decoding in one shared helper, ProgramArguments(argc, argv), and use it in both places. That is better than keeping two loops. It should decode in a way that survives the round trip back through QFile::encodeName. How exactly that is done still needs a look in the helper itself. A test should pass an argument with invalid UTF-8 bytes and check that the file is opened, and that plain ASCII commands like --help still match.